Exporting a recovered database is brittle. When one table has columns that cannot be recovered, or has names a target cannot hold (empty, holding U+0000, repeated), or is rejected by the target, the whole export can fail. Users lose every other table along with it. Tables are also asked for by bare name, and a bare name can be ambiguous in a damaged catalog. The export should keep going past a bad table, say in the summary what was skipped or renamed and why, and report what damage reading each table ran into. It should stop only when the output itself cannot be written.

Today exportDatabase takes a Database plus a DatabaseFile and a RunContext. It selects tables through the string list in options.tables and reads rows through TableScan. TableExportSummary holds only the table name, path, row count and undecodable-value count, so the summary has no room to say a table was skipped, that its names were changed, or what damage was met. makeTableWriter pulls what it needs from the RunContext. scriptBaseName lives in the exporter even though it is a naming helper.

I want the exporter to work against OpenedDatabase, which already owns the file, the catalog and the TableReader. The signature becomes exportDatabase(const OpenedDatabase&, RunContext&, const ExportOptions&). Tables are asked for by object id through options.tableIds. The CLI resolves each requested name with resolveObject, restricted to user tables, and fails with a usage error when a name does not resolve. That keeps the exporter out of name matching.

makeTableWriter should receive the CollationList and the database collation id explicitly rather than the whole RunContext, since that is all the writers need. scriptBaseName moves to ExportNames.h alongside the new name handling. In that module, a registry of taken names and an isUsableName check let me replace an empty, U+0000-holding or repeated column or table name with a generated one such as "_col7" or "_table1237", and record the replacement in the note.

Layout columns with no type and no stored value are physical positions only. They are left out of the written schema, so a source index maps schema columns back to the values the reader delivers. Each table gets its own DamageTally, stored in the summary and also merged into the database's tally. A table gets a skip reason and an empty path when its columns could not be recovered or the target refuses it. Only a writer failure that makes the target unwritable, such as an existing file without overwrite or a full disk, sets ok to false.

Other callers also need a look: the benchmark has to move to OpenedDatabase::open and match rows by objectId, and there are probably more. Tests should pin down three things. First, a duplicate or empty column name comes out as a generated name with a note. Second, a table with unrecoverable columns is skipped while later tables are still exported. Third, an existing output without overwrite fails the whole export.